When a dictionary row is saved with a value longer than its column allows, the user gets a generic failure that doesn't say which field is at fault. The refusal should be a user-facing error that names the offending field by its visible label, such as "Nazwa", so the user can fix it.

Right now the test badInputKeepsTheRowInEdit only checks that post() throws some std::exception when rzgw_nazwa gets 81 characters against an 80-character column. Any std::exception passes, including an internal one with a message meaningless to the user. What I want is for the length check on save to raise a UserError whose message quotes the field's label. So the test catches UserError specifically, keeps e.message(), and requires that it contains "Nazwa" in double quotes. I use QVERIFY2 with the message so a failure prints what the user actually saw. The rest of the test still has to hold: the dataset stays in Insert state, the 81-character value is kept, and nothing is written.

Because the message is built from labels, labels become user-facing text. A short label like "Zdef." on clc_f_zdef in the TDMF dictionary setup reads badly in an error, so I'm writing it out as "Zdefiniowana". The save-time length validation in the dataset code still needs a look, so that it throws UserError with the quoted label and falls back sensibly when a field has no label.